Deleting a file or an emptied branch folder uses bare unlink and rmdir. The removal can be undone by a power cut soon after, because the folder that held the entry is never flushed. A file or branch folder the user deleted should stay deleted after a crash. Any failure, including the flush, should be reported with the system's reason.

DeleteFileNow calls ::unlink and, on failure, records errno with SetLastOSError so that LastOSErrorText can give the reason. DeleteBranchFolder calls ::rmdir and, on any failure, counts the entries left. It reports either that the folder must be empty or a generic system error. Neither call flushes the parent folder, so the change in the folder entry can be lost. The shared helpers DeleteFile and RemoveDir now remove the entry and flush the parent, setting the last OS error themselves. They are better than adding an fsync at each call site, and the tree's local delete uses DeleteFile too.

The new edge case is that RemoveDir can return false even though the folder is already gone, because only the flush failed. In that case counting entries would give a misleading message. So I capture LastOSErrorText first and check DirectoryExists. If the folder is gone, I refuse with that reason. Otherwise I keep the existing empty-or-system-error message. A test should make rmdir succeed while the flush fails and check that the system's text is reported.